When a backup is pulled, an oversized block is only noticed after it has already been read into the buffer, which is too late to matter. The header also checks block sizes twice. Oversized blocks should be refused before they are read, and the validation should be simpler.

Today `backup_problem` reads three 16-bit block lengths at offsets 0, 3 and 5 and rejects any single one above `BUFFER_SIZE`. It then adds them to `section`, which starts at `BACKUP_HEADER_LENGTH + 8`, and rejects the total if it is above `BUFFER_SIZE`. The per-block test adds nothing. `section` is an unsigned long that starts above zero, so any one block over the limit already pushes the total over it. Dropping the per-block test keeps the same rejections; only the more specific message goes. I will just sum the three values.

`receive_backup` checks `last_packet_size > BUFFER_SIZE` only after the packet is already in `buffer`. By then the data has been written, so the check cannot protect anything. The right place is where the packet is read: it should refuse a length larger than the buffer before copying. I still need to confirm or change that read routine so it does this. In `receive_backup` I will leave a comment pointing there.

Tests should cover three things. A header with one block over `BUFFER_SIZE` is still rejected, now with the total message. A header whose blocks sum to exactly `BUFFER_SIZE` less `BACKUP_HEADER_LENGTH + 8` is accepted. An incoming block longer than the buffer is refused before it is read, and nothing is saved.